Tardimark reports a stale latency. After a parameter change, a sample-rate change, a program switch or a resume, initialDelay still holds the old value until the next audio block. A host that reads the latency without processing, as many do right after resuming, gets a wrong value. The latency should be current as soon as each such call returns. The program name copy and the stored parameter value should also hold up when another host thread switches programs at the same moment.

Today VtAuBase::setParameter denormalises the value, stores it in CurrentProgram() and tells the editor, but it returns nothing. VtTardimark's override then reads CurrentProgram().GetValue(index) again to write the default. If another thread selects a different program in between, that second read hits a different program. So I am splitting the store step into a protected StoreParameter that returns the plain value it stored, or 0.0f for an index outside the table. setParameter becomes a thin wrapper around it, and the product uses the returned value. Passing the program through would be an alternative, but returning the value is simpler. getProgramName has the same double-lookup problem: it calls GetName() twice. I will take the pointer once, copy at most kNameSize - 1 characters, and write the NUL explicitly.

With that in place, Tardimark can call UpdateLatency from setParameter, resume, the sample-rate setters and setProgram. setProgram must ignore out-of-range programs. Tests should check Delay right after each call, with no Block in between.